The event source's behaviour for keyboard input has no end-to-end coverage. Closing the window and catching signals are checked against a real context under Xvfb, but nothing checks that a key typed into the real window reaches the program as a key press, then the typed character, then a key release, in that order and with the right key. Key handling is how users drive the program, so a regression there has to be caught. It should be caught the way start-up actually builds the window, not through synthetic events pushed into the queue.

The existing test builds a real context with fw::ContextBuilder and reads events from the returned event source. It collects CloseRequested events that come from the window and from signals. For keys there is only the event shape: a type of KeyDown, TextInput, KeyUp or Other, plus key, repeat and character fields. I want a test that feeds a genuine X keystroke to the window and checks what poll() hands back. xdotool can type into an Xvfb display, so I shell out to it with std::system rather than pushing SDL events by hand, because pushing them would skip the translation I want to cover.

The trouble is targeting. Other tests open windows on the same display, so I give this window a title of its own, built from getpid() and set through a conf.toml in a TempDir that is added as a resource path. xdotool then searches with an anchored --name pattern, focuses the window with --sync and sends "key a". xdotool can fail when another test's window disappears during the search, so I try up to 10 times. Each attempt presents up to 60 frames so the events have time to arrive. I skip events of type Other, since focus and exposure noise is expected, and stop once three events are in. I also call present before typing so the window is mapped and findable.

The test pins down exactly three events: KeyDown for SDLK_a with repeat false, then TextInput carrying U'a', then KeyUp for SDLK_a. It needs unistd.h, cstdlib and string. xdotool must be available where the tests run, which probably needs a check in the test environment setup.